The capture window and the setup wizard each apply their own "append .wav when the name lacks it" rule, each written differently, along with other duplicated text handling. Both places should follow one shared rule, so a recording's file name never depends on which screen the user set it on.

Right now frmCapture::StartRecording checks whether PublicDim::WavFileName ends in ".wav", ignoring case, by looking at its last four characters. If not, it appends ".wav" and shows the new name in TextWavFile. The wizard's Command5_Click does the same with a differently written compare. The wizard also keeps its own withoutOuterBlanks, and cleanedDialogPath trims blanks its own way. I'm moving these into shared shell/TextRules.h helpers, and the capture window should use withWavExtension too.

I'm keeping withWavExtension a plain string-in, string-out function. The wizard only needs the finished name, so StartRecording compares the result with the current name to decide whether to update WavFileName and refresh the text box, rather than the helper returning a flag. A test should check that a bare name gets ".wav", that "x.WAV" and "x.wav" stay as they are with no text-box update, and that a name ending in "wav" with no dot still gets the extension.